When the output name is given in a different case than the directory stores it, and a killed run left a file under that spelling's aside name, the run refuses to go on. It should. But this refusal is worded differently from the refusal for a file left beside the output's own name, and it looks the file up in its own way. Both cases should be refused with the same wording and the same lookup, so users get one consistent explanation.

Today `writeTargetImage` calls a local helper, `refuseBesideTheGivenSpelling`, when the target is being replaced. That helper returns early if `output.givenLeaf` is empty. Otherwise it builds the aside name from the given spelling and `tag`, and calls `platform.describeName` directly. It throws its own "Cannot replace output file" error if the lookup fails, and throws another one if `aside.exists`, saying the name now reaches `output.leaf` under another spelling. The code that settles the output's own leftover handles the same situation differently. It goes through `lookAside` and builds its error with `leftBeside` and a shared reason. So one kind of refusal comes in two phrasings and two lookup paths.

`lookAside` and `leftBeside` sit in an anonymous namespace in the leftover code, so I can't reach them from here. I'll move the check into that file, declare it in its header as `refuseBesideGivenSpelling`, and give the shared reason a name that both throws use. Here I only swap the call, and the local helper goes away. The early return on an empty `givenLeaf` stays. How a failed lookup is reported now depends on `lookAside`, and that still needs a look. Tests should pin down three things. With a case-differing given spelling and a file under its aside name, the run is refused with the shared "left beside it" message and that file is left in place. With an empty `givenLeaf`, no such check happens. A failing lookup still stops the run.